The network-server commands only know ChirpStack v3 today. They accept only a numeric application ID and send the token exactly as it is written. ChirpStack v4 uses UUID application IDs and wants the token after "Bearer ", so users on v4 cannot reach their server at all. I want the commands to work against either version. The version should be choosable on the command line or in the settings file, and by default it should be found by asking the server. The application ID should be checked against whichever version applies. I also want access to the server's MQTT broker for following a device's uplinks.

Right now ServerAccess reads the settings, fills the URL, token and application ID, and rejects a malformed base URL. It then rejects any application ID for which IsApplicationId fails, with the message "must be a positive number". That check is v3's rule and nothing else. The token goes out untouched. So the access struct has no idea which server version it is talking to, and none of the callers can build a v4 request body or read a v4 reply.

I will give ServerAccess two new arguments: an api string and a tell callback. An empty api string falls back to settings.api, and ParseNetApi turns the text into auto, v3 or v4. Any other value is a usage error that names the three accepted ones. When the version is set explicitly, I check the ID against that version with IsApplicationIdFor and return straight away. Under auto I probe the server with ProbeServerApi and use the version it reports. I considered probing always and treating the setting only as a hint, but an explicit choice should skip the network round trip. It also has to work when the probe cannot get an answer. When the probe fails, its text becomes a CommandFailed. When it succeeds, the text goes through tell, so the ns command can show the user which version it found.

Under auto there is one ordering question. An ID that is neither a positive number nor a UUID can never be right, so I reject it before contacting the server. The message names both shapes. After the probe I check the ID again against the version that was found. I pulled the per-version check out into CheckApplicationId so both paths share it.

For the token, I put "Bearer " in front only for v4, and only when the token is non-empty and does not already start with "Bearer ". v3 accepts the token either way, so it goes out as written and existing v3 setups behave as they did. I do this in one place, WithBearer, after the version is fixed.

BrokerAccess lives next to ServerAccess because it draws on the same settings. It takes the URL argument, or else mqttUrl from the settings, and returns nullopt when both are empty. It validates the URL with ParseMqttUrl and throws a usage error that prints the URL through UrlForMessages. It uses the user and password from the settings, but a non-empty LORA_MODEM_MQTT_PASSWORD environment variable overrides the password. The topic comes from UplinkTopic for the DevEUI. Callers also have to change: ns builds access through one helper that passes options.api. The devices listing must refuse v4 without an application ID. The downlink body and the queued-item text now depend on server.api. Tests should pin down the following: an api value that is not auto, v3 or v4 is rejected; an explicit v4 with a numeric ID is rejected; under auto, an ID fitting neither version is rejected before any probe; the Bearer prefix is added for v4 and not doubled; a v3 token is left unchanged; BrokerAccess returns nullopt with no URL; and the environment password overrides the one from the settings.